The end-to-end tour stops at the sign-in and real-name screens. It never goes through the My tab. Nothing checks the VPN switch, the personal centre, settings, the feedback form, or logging out. With the sandbox there is more that goes unchecked: the real-name info page and the safety-level route to the ID-card camera.

I want the tour to reach those screens and write a picture of each one. The feedback should be sent only when a feedback service answers. The tour should end logged out.

This matters because regressions on these screens currently pass unnoticed.

Right now the tour test builds two expected picture lists, `withSandbox` and `offline`, and stops after the real-name screens. After the run it reads the login record. With the server up it expects "isrealname" "0", "vipmemberType" "SVIP" and a certificationInfo object. With the server down it expects no "isrealname" key. That check assumes the tour ends signed in. Once the tour goes on through the My tab and logs out, there is no record left to inspect, so that check has to change.

I extend both lists in one loop. Each list gets the shared My-tab pictures: signed-in, VPN connecting, VPN on, and the personal centre. The sandbox list also gets the real-name info page and the verified-without-ID-images route: info, safety level, certification from safety, camera from safety. Then both lists get settings and the feedback form. Only the sandbox list gets "my-feedback-sent", because sending needs a feedback service to answer. Both lists end with the logout alert, the login page, and the logged-out picture. One loop with `list == &withSandbox` branches keeps the shared order in one place, so I don't write it out twice.

The feedback call needs an address. I add "FeedbackBase" to `kHostSettings` so it is pointed at the sandbox along with the other bases. Without it the sent picture probably can't be reached. The app-side tour code that actually walks these screens also needs work. It has to reach the My tab, flip the VPN, open the personal centre and the real-name paths, fill in feedback, and log out. I need to check that code for the exact picture names and order.

The new ending check is that `UserLoginDataManager::isLogin()` is false and `getUserLoginDictionary()` returns nothing. That holds in both the sandbox and offline runs, so the serverUp branch goes away. The record contents the old check looked at are better covered in the focused personal-centre and My-page tests. Those tests now expect a match rate of "0.86" and handle the odd sandbox subscribers. The picture-name comparison itself still pins down that each screen is reached, in order.